The program names an unknown option with guessed dashes, so "--x=1" and "-hv" are reported wrongly. Qt options such as -platform or -display written with "=" are accepted and then quietly ignored. The program should name options as typed and refuse "=" for those options.

When Qt's parser reports an unknown option, ParseCommandLine rebuilds the dashes from the name's length: one dash for a single letter, two otherwise. So "--x=1" comes out as «-x» and "-hv" as «--hv». The fix is to look up the first argument whose bare name matches and quote it as typed, without its "=value". The second problem is that the parser takes "-platform=offscreen", but the application object reads a value after "=" only for the style options. The setting is lost and nobody is told.

I check the value options from kQtValueOptions before parsing and refuse any written with "=", except style and stylesheet. I stop at "--". Because this check runs before the parser, "--display=:0 --help" fails instead of printing help. The tests should pin both typed names, both refusals, the help case, and that "--stylesheet=a.qss" still runs.